Polygon regions cost more than they should when they are made only to be filled once. CreatePolygonRgn builds a full QPainterPath straight away, and FillRgn then fills that path, even though the fill could work from the points alone. The kept-outline cache could also recognise such a region by its points. I want a polygon region to keep its points and build its outline only when something actually needs it. Containment, pixel bounds, fill rule and the outline itself must not change, and a region moved with Offset must still follow the moved outline.

Today CreatePolygonRgn does all the work up front. It sets the fill rule on a QPainterPath, copies the points into a QPolygonF, drops each point equal to the last one kept, calls addPolygon and closeSubpath, and passes the finished path to TRegion. TRegion holds only FPath besides its cached pixels, and FillRgn hands region.Path() to FillLogicalPath. So every polygon region pays for a path build, including the common case where it is filled once and thrown away. The fill code is gaining a figure type that can stand for either a path or a bare polygon, and the outline cache can key a whole-unit polygon by its points. None of that helps while the region has already turned its points into a path.

I will give TRegion a second constructor that takes a vector of points and a fill rule. The fill rule goes on FPath right away, so FillRule() works without building anything. FPath and a new FPathMade flag become mutable, and Path() builds the outline the first time it is asked for. The build goes through a shared PolygonPath helper, which I also want the canvas to use. It reuses a thread_local QPolygonF so repeated calls keep its allocation, calls addPolygon, and closes the path when asked. An empty vector means there is nothing to build, so the constructor marks the path as made. Polygon() returns the points only while the vector is non-empty, and FillRgn can then fill from them directly. Contains and ToQRegion must call Path() rather than read FPath, or a lazy region would look empty.

Offset is the one place where the points would go stale. I will make it build the path first, then clear FPolygon, then translate FPath. From then on Polygon() is null and everything follows the moved path. I could translate the points instead, but clearing them keeps one source of truth. It also keeps the existing logic for large-region pixels in Offset unchanged.

The repeat filtering must give the same outline the old loop gave, and the same one lineTo would give. addPolygon keeps repeats, so the filter stays in CreatePolygonRgn. Comparing each input point with the one before it is the same as comparing it with the last point kept, because only runs of consecutive equal points are dropped. That comparison needs an operator== on TPoint, which I still need to check. Three identical points still leave one point, which addPolygon and closeSubpath turn into a lone closed move. A last point equal to the first is kept, as before. Fewer than three points, or a null pointer, gives an empty vector, and so an empty path with the right fill rule.

The test should build the expected path with moveTo and lineTo plus closeSubpath, for both ALTERNATE and WINDING. For each case it should check that FillRule() and Path() equal the expected path. It should compare Contains on a coarse grid against a region built from that path, covering triangles, repeated points, a self-crossing star, negative coordinates, one point left and two points. It should also check that after Offset, Polygon() is null and Path() equals the expected path translated.